When a process ends normally while it still has a shared memory block open, the block is left behind in the system's shm folder. This happens with a block owned by a library global that lives as long as the process. Today a block is only removed when its last user closes it explicitly, or when the next opener finds it abandoned. A session that ended cleanly should leave nothing behind. At a normal exit, each block still open should be released the same way an explicit close would release it, and removed if this process was its last user.

Right now the destructor of SharedMemory does everything in one go. It takes the exclusive lock on the guard file, closes the shared hold on "<name>.users", and tries a non-blocking exclusive flock on the users file. If that flock succeeds, nobody else holds the block, so it calls shm_unlink. None of this runs for an object that is never destroyed. A block held by a global that outlives the program therefore keeps its shm entry after exit. The next opener treats it as a crashed user's leftover and starts it afresh, but until then it sits in /dev/shm.

I'll move that release logic into its own release() method. It needs to be idempotent: it returns early when users_fd_ is already negative and sets users_fd_ to -1 once it has closed it, so it cannot run twice. The destructor keeps the munmap. I'm not unmapping at exit, so the view stays valid for any static destructor that still touches data_ afterwards.

To reach live blocks at exit, open() registers each block in a process-wide list, and the first registration installs an atexit handler. The list is a heap object that is never freed, so it is still usable while static destruction runs. The destructor removes its object from the list under the mutex before releasing, which keeps the atexit handler from touching freed memory. An alternative is to rely on static destructors, but the owner is exactly what never gets destroyed, so I need atexit. I also record the pid that registered the handler. A forked child inherits the list and the handler, and it must not release its parent's blocks. The handler therefore does nothing when getpid() differs. This mirrors how the messaging state guards its own entry removal.

The window-list side has the same exit problem. remove_own_entry now marks the state as closed so that windows destroyed later cannot recreate the entry. The dead-entry sweep also counts .sock and .win files whose .lock is already gone.

A test should start a helper that keeps a block open and then exits normally. It should check that the block appears in /dev/shm before exit and is gone afterwards, and that the process's entry files (the lock, the socket and the window list) are removed too. The leftover-removal test should also cover a lockless .win/.sock pair.